The button widget tests pack several unrelated behaviours into each case: option release together with check toggling and command and mode-3 values; access keys together with the disabled state, default and cancel; hover look together with tooltips and held Space. When one expectation fails, the long test name and the combined boolean checks do not say which behaviour broke. The loop-driven releases and the compact event string do not either. I want each behaviour in its own clearly named case, with assertions that report on their own. The behaviours being pinned down should stay the same.

The fxbutton tests now read like scripts. One case sets five buttons on with a loop, clicks three buttons in another loop, and then folds five results into two EXPECT_TRUE and EXPECT_FALSE calls joined with && and ||. When one of those fails, gtest reports only that a compound expression was false. The keyboard case chains access keys, the disabled state, default, cancel, focused-button Enter and Esc, and the text-editor Return, all on shared spies. So a count that is off by one at the end could come from any step. The double-click check compares against the string "DCUD2CU", and a mismatch there is hard to read.

I plan to split by behaviour and keep every expectation. Option release becomes its own case: clicking the second option sets it and clears the first. A check button that is on and sits in the same container stays on. An option in another panel stays on. I give that panel a geometry so the added option is not left in a degenerate place. Check toggling gets a separate case with two clicks, one turning it on and one turning it off. The same case covers a command button that keeps no value and mode 3 staying on after a click. The disabled case covers both the mouse and Alt+D, so neither path raises Click. Access keys and default/cancel become two cases. In the second, I create the QPlainTextEdit after the window is already active, so I have to show() it explicitly before giving it focus. After each key I assert the counts there, not once at the end.

The held-Space material needs care, because the old test carried state from earlier steps. After the first Leave, the old leave count was already 1 and stayed 1 across the Leave sent while Space was held. In a fresh case, that means MouseLeave stays at 0 while Space is held. The pressed face must survive, and releasing Space must still click. Likewise, the old test showed that Return raises KeyDown with code 13 but no KeyUp; the KeyUp count stayed at 1, which came from the earlier Space. On a fresh check button, Enter clicks at once without toggling, so Value stays false and KeyUp stays at 0. Alt+Space raises no KeyDown and changes nothing.

The release-position test loses its loop. I assert after each Release call, so it is clear that w - 16 clicks, w - 15 is the arrow strip's first column, (0, 0) clicks, and w does nothing, with four MouseUp events overall. Turning the drop-down symbol off makes w - 15 click again. The double click moves to its own case and collects full event names in a std::vector<std::string>, so a failure prints readable names. The order stays MouseDown, Click, MouseUp, MouseDown, DblClick, Click, MouseUp. That needs the <vector> include.

The Aero focus glow and the back-colour style change also separate. Before capturing the glowing face, I add an ASSERT that the button really has focus. Without it, a focus failure on some platform would look like a rendering difference. The tooltip gets its own case. It now also asserts that the tip is visible after the help event, before checking that it wraps within kMaxTipWidth + 10 and is taller than three lines. Leave must still hide it.

What the tests should pin down stays the same. The rewrite only changes how failures are reported. It does not loosen any check: every old expectation has a home in one of the new cases.